The particle step never involves solid materials. Solid accelerations are not computed, the solid material state is not advanced after the update, and solid diagnostics are not refreshed. The critical time step takes limits from water, gas and explosive, but a solid contributes no limit. Now that the solid module exists and the input reader hands it elastic, Johnson-Cook plasticity and damage data, the solver should advance solid particles along with the other phases. It should also respect a solid's stability limit, so models with solid bodies step stably and report up-to-date state.

At present advance_particles computes water accelerations, then gas accelerations, then runs the blow-up check and the update. After the update it applies the explicit gas sources and refreshes water and gas diagnostics. Placeholder comments mark where solid accelerations, solid material state and solid diagnostics go "later". In sph_solver_phase_dt, dtcrit starts from the water limit and the gas and explosive limits are folded in through the combine lambda. The comment there still expects the solid limit "once it exists". The solid module now exists, and the reader registers materials with it. So the step and the time-step estimate both need to call into it.

In the step, I place the solid acceleration call right after the gas acceleration branch and before the blow-up check, so a non-finite solid acceleration fails at the same point as the others. The solid material advance goes after the explicit gas sources, since it needs the end-of-step state, and solid diagnostics go after the water and gas diagnostics. Every call returns its nonzero status at once, as the existing calls do. Blast loads and coupling stay as comments. For the dt, the solid query gives a CFL limit, an acceleration limit and a combined limit. I pass only the combined limit to combine, so a non-positive solid limit, for example from a model with no solids, leaves dtcrit alone. The query recomputes the solid accelerations before measuring them, and I note that in a comment.

Tests should pin down three things. A model with no solid material gives the same dtcrit as before. A solid body lowers dtcrit when its limit is smaller. A failing solid call returns its status instead of the step continuing.